The updater and the client-folder opener each decide for themselves whether the client folder and the way to it belong to the player, and they make missing folders differently. Both should judge and make the client folder one way, so they cannot disagree about it.

Today the updater keeps its own ClientFolder struct: the parent, the folder's name and the folder once it exists. open_client_folder builds it by hand. It calls make_way_to, refuses a foreign way with NOT_THE_PLAYERS_FOLDER, and opens the name with open_players_folder_at. ClientDir::open takes a different route: folder_ownership, then fs::create_directories for a missing folder. So two pieces of code judge the same place in different ways. I am moving the place and its judgement into the client environment code, as open_client_folder_place, and ClientDir::open's make path will use it too.

In this header I replace the struct with an alias to the shared type rather than converting between the two. The fields keep the same names, so callers of ClientFolder probably need no change, though that still needs a check. open_client_folder keeps its own work on top: it refuses a path with no parent, and for a client folder that is there it calls finish_own_folder. The comment should point to where the judging now happens.

Tests should pin down that a foreign way is refused in both callers. A missing client folder should give an empty folder and should not be made. A path without a parent should still be refused.